When a task run finishes, fails or is interrupted, a client that starts a new run from inside the closing event callback can't reliably do so, because the old run still counts as active at that point. The run should be treated as over by the time its closing event fires, so the next run can be chained straight from the callback.

Right now `TaskRun::finish` emits the final `DEVT_PROGRESS_MAX` progress and then `DEVT_EVENT_FINISHED` on success, or only the closing event on the interrupted/error path, while nothing tells the owner the run has ended. Whatever code owns the run probably only learns that once `finish` returns, so a start request made from inside the event callback sees a busy device. I'll give `TaskRun` a reference to an owner-held `std::atomic<bool>`, passed in alongside `interrupted`, and set it in `finish` just before the outcome branches. That way it is set ahead of every closing event, not only the success one. This is simpler than having the owner post the event itself or defer it.

Ordering matters. The final 100% progress must go out before the flag flips, so it can't land after a new run has begun and be mistaken for that run's progress. That is why the progress call moves above the flag, still guarded by `ok` and `Running`. The owner's constructor call has to supply the flag and probably clear it when a run starts; that still needs a look. A test should start a new run from within the `FINISHED` callback and check that it succeeds. It should check the same from the interrupted callback, and that max progress arrives before the closing event.